The due-date transaction form and its neighbours do not follow one formatting style. Some functions put the opening brace on its own line while others in the project keep it on the signature line. Many statements run past the line width we now want, and the spacing before trailing comments varies. This makes diffs noisy and the files harder to read side by side. The files should be brought into the project's current style: braces attached to the function signature, long calls wrapped to the narrower width, and two spaces before end-of-line comments. Behaviour must not change at all.

Right now the form's functions each open their body on a separate line: the file-local `label` helper, the `TFECVENCI` constructor, `QZObjDsp`, `keyParameters` and `prepareControls`. The `TIBACTIV` constructor already opens its body on the signature line, so the project is split between two styles. Several statements are also wrapped for a wider column limit than the one I want. The `addField` calls for `A140FecCat` through `A143FecPMes` run long. The parameter list of `QZObjDsp` spans two long lines in both the header and the source. The `displayWaiting` initializer list packs two `QzParam::in` entries onto a line that is now too wide.

The cause is only formatting. The code was laid out under older rules and never reflowed. Nothing here is a logic problem. The field names, widths, masks, the `true` key flags, the `.source = &categories_` binding and the `.invalidDateTitle` assignment all have to come out exactly as they are. Each one affects how the form loads and checks its rows, so I will only move whitespace and line breaks.

I could hand-edit just the worst lines. That would leave the file half in one style and half in the other, and the next person to run the formatter would churn it again. I prefer to apply the formatter's rules to the whole file, and to the files that travel with it: the `TFECVENCI` header, `WVENCIMIENTOS` and `TIBACTIV`. That way a later format pass makes no changes.

A few constructs need a careful look once reflowed. A wrapped `addField(...)` followed by a member assignment should break before `.source`, not after the `=`. That keeps the target of the assignment visible next to the call it belongs to. `TIBACTIV` gets the same treatment for `types_` and `exemptions_`. When a call's arguments no longer fit, they should move to an aligned continuation line rather than being split in the middle of a `QStringLiteral`. In `displayWaiting`, `frAV9Fecpano` ends up on its own line. The comments stay the same. The only comment change is in the header, where the trailing comment on `keyCheckField` goes from three spaces to two before the slashes. The enum of field numbers in `TIBACTIV` no longer fits on one line, so it breaks to one enumerator per line. The values stay the same, since only `FCuit` is explicit and the rest count up from it.

The header declaration of `QZObjDsp` has to match the definition's new wrapping so the two read the same. Other forms in the project probably have the same old brace style and wide lines. They still need a look, and ideally they get reformatted in the same sweep so the style does not stay mixed.

There is no behaviour to test as such. What matters is that the project still builds, and that the generated code for these forms is the same as before. The forms should open, read the four-part key through `keyParameters`, and fill the category combo in `prepareControls` just as they do now. The useful check is that running the formatter again over these files produces no changes. That proves the layout is stable and keeps future diffs limited to real edits.